When encrypted-show is started with -window-id pointing at another program's window, it has no way to ask for its password there, and it should fail with a clear message that says so. Host windows that take input only should likewise be refused with a clear error. Both need tests that run against a real helper window.

This test file keeps TPlainWindow in its anonymous namespace. It forks the PLAIN_WINDOW helper with DISPLAY set, reads the window id from the first line the helper writes to stdout, and kills and reaps the child in its destructor. HexId formats that id in hex. The encrypted-show tests now need the same host window, to check that the program exits with 1 and reports that the password cannot be asked for in another program's window. Copying the class would give two fork/pipe helpers that can drift apart, so I am moving it, with its comment about the helper's window, into a shared test header. TRect and the pixel checks stay here because only this file uses them.

If pipe fails, or the helper writes nothing, Id stays empty, and callers should assert it is non-empty, as the new test does. Once the class leaves, this file's includes for fork, kill and waitpid may no longer be needed, so they still need a look. The other test target also has to get the PLAIN_WINDOW definition from the build. Separately, THostWindow should reject an InputOnly window with an error that says nothing can be drawn into it.